The parameter-name test file for the GrandPress effect doesn't match the project's formatting style. Its access specifier sits flush at column zero, while the other sources indent it by two spaces. The long expected-names array is also wrapped by hand. Bring the file in line with the house style so the formatter check passes and later edits produce clean diffs. Test behaviour must not change.

In the GrandPressParameters fixture, `protected:` sits at column zero. The new signal-path and gain-computer headers write `public:` and `private:` with a two-space indent, so this file is out of step with the configured style. The same goes for the `expected` array in NamesKeepTheirBlanks. It is a hand-wrapped initializer that hangs off the declaration, where the formatter wants it broken after the opening brace and laid out as aligned columns.

I will run the project's formatter over the file rather than re-wrap it by hand. That keeps it stable under the next formatting pass, and the change stays purely whitespace. The risk to check is the string contents. Most names keep deliberate leading or trailing blanks (" Power ", " Link"), and that is exactly what the test asserts. I'll confirm the 27 literals are the same strings in the same order, so the `i < 27` loop, the " - " check for indices 27 to 34 and the "S.C.Monit" check at index 35 all still hold. No new assertions are needed, and the existing test passing unchanged is the verification.